The provider classes name their private members and helpers with a leading underscore, for example `_rasgos`, `_repository` and `_initDefaultRasgos`. That clashes with the `m_` member-prefix convention wanted across the codebase. Bring RasgoEvaluacionProvider in line with that convention, alongside the other providers. Behaviour must not change.

RasgoEvaluacionProvider keeps three data members: `_repository`, `_isLoading` and `_rasgos`. It also has one private helper, `_initDefaultRasgos`. The inline accessors `isLoading()` and `allRasgos()` in the header read those members. The same underscore style shows up in CalificacionProvider and TablaCalificaciones, AlumnoProvider, GrupoProvider and CentroTrabajoProvider (including its `_firstLoad`). I want the data members to use an `m_` prefix. The private helpers should just drop the underscore and not get a prefix, since they are functions, not state. That gives `initDefaultRasgos` and `firstLoad`.

This is a pure rename, so the source file changes together with the header. That covers the constructor initializer, `rasgos()`, `loadRasgos`, the default-trait setup, add/update/delete and `sumPuntosCampo`. Public names like `rasgos()`, `allRasgos()` and `loadRasgos` stay as they are, so callers are unaffected. I still need to grep for any leftover underscore references, including in tests or friend code. No new test is needed; the existing provider tests should pass unchanged, and a clean build is the real check.